The constructor of the print-template configuration dialog builds the whole window in one very long body: menu, tool bar, page settings and object panels, each marked only by a comment. That makes it hard to read and change. It should be split into readable pieces, and the dialog should behave exactly as before.

Today the TfConfig_Modelos_Impressao constructor builds everything in order inside a single body. It creates the "Arquivo" menu bar, then the tool bar with its buttons, then the "Configurar:" group box with the measurement spin boxes, then the per-object panels and the data-set token combo. Frimpressao is created before all of those; after them come the status bar, the signal connections and the first BtSelecionarClick. The sections are marked only by comments like "// Menu" and "// Tool bar". I want each of them in its own private member: cria_menu, cria_ferramentas, cria_pagina and cria_paineis. Each takes the QVBoxLayout* it adds to. That needs a forward declaration of QVBoxLayout in the header.

The order still matters. Frimpressao has to exist before cria_ferramentas, because the tool-bar buttons connect to it. The status bar and the connections stay after the four calls. The helper lambdas can stay local to their sections, since each section uses its own. Separately, the .cpp include changes from patterns/RegistryForm.h to patterns/F_Cad_Registro.h, and I should check that this still builds. A test should pin down that the object names, such as ToolBar1, PaMargens and StatusBar1, and the widget order in the layout are unchanged.